The GPX writer is being reworked for speed: how element text is checked for characters that must be escaped or converted, and how each point's text is assembled. A faster check must not miss a character because of where it falls in the text. I want a test showing that a character needing escaping or converting is handled at any position in a waypoint description of up to 31 characters.

Today AppendElement runs std::all_of with a lambda over the text. If every character is printable ASCII other than & < > ", it appends the text as it is. Otherwise it sends the whole text through XmlTextFrom1252. The rework replaces the lambda with a 256-entry table and a Plain helper, and gathers each point in a buffer of its own before adding it to the output. This fast path is where a mistake would hide. If Plain wrongly says "plain" for some position, for example at the edge of a group of eight or in the tail that follows the groups, the character goes out raw and the GPX is wrong. A few hand-picked strings would not catch that.

So the test sweeps every position from 0 to 30 in a 31-character name. Thirty-one gives three groups of eight plus a tail of seven. It tries eight characters: the four entities, 0x7F, 0x01, and two Latin-1 characters. The expected output follows what the writer produces: 0x7F is passed through, 0x01 becomes '?', and 0xB0 and 0xE9 become two-byte UTF-8. On each pass the test empties the usr file through the usno index, adds one waypoint, writes it, and looks for the exact desc element. A failure reports the character code and the position.